The measuring flow's result-card and selected-record state lives on the app-wide main screen controller, even though only the home page's weighing flow uses it. That state should belong to the measuring flow itself, so the main screen controller stops carrying measurement concerns and tests reach that state through the flow that owns it.

Today MeasuringRoad holds a pointer to AllControlViewController and forwards everything through it. To show a result it calls m_host->setSelectedTestID, showScaleSuccessView, setErrorTestModel and showScaleErrorView. It reaches the home page with m_host->getHomePage() and the Bluetooth manager through the host as well. The backdrop tags kSuccessCardBackdropTag and kErrorCardBackdropTag are also defined on AllControlViewController. So the controller keeps per-measurement state that only this flow needs. I want MeasuringRoad to be built from HomeMainPage and to keep selectedTestID, the error model and the card presentation itself. It can get the screen through m_page->screen() and the scale link through m_page->getBluetoothManager(). The card tags move onto MeasuringRoad.

The visitor measure ID seems to be coach-specific, so I'll reach it through CoachMainScreenEntries::ofTheMainScreen() and not through the road. The tests switch to homePage()->measuringRoad() and to MeasuringRoad's tag constants. The upload test still has to pin the expected ID, "700", and confirm that exactly one card with the correct backdrop tag appears when a card is expected, and none otherwise. The result-card test keeps checking that the backdrop still fills mainScreen()->rect().